When FTPReadTimeout is 0, a stalled server leaves the remote update window waiting forever. Pressing Esc or the close box only records the wish to close, and the run never returns, so the window cannot be closed. Closing should end such a wait at once. The table files and FTPLastSE3 must stay untouched, and nothing further should be reported. Runs whose waits have a limit still go on to their end.

Today the form's done() and closeEvent() see running_ and only set closeRequested_, or do nothing. The window closes only after JvXPButton1Click returns. That is fine while reads time out. With FTPReadTimeout 0, though, a withheld greeting or an unanswered CWD blocks with no end, and the window is stuck open. I want the run object itself to say whether its waits are unlimited. It can note this while reading the network settings, with readTimeoutMs of 0 or less counting as unlimited, and reset the note in begin(). A new public endWaitWithoutLimit() then abandons pending waits through the net wait-deadline facility, by setting the deadline to now. The form's close paths call it. I would rather not add a general abort, so a run with a timeout keeps its existing finish-then-close behaviour.

The run scopes a wait deadline over its work. The abandon exception must pass through update()'s catch of std::exception rather than being reported as a failure. In JvXPButton1Click it is caught apart from the rest: quit to drop the connection, swallowing a second abandon, then restore the window and return without any memo. Nothing gets installed and FTPLastSE3 is not rewritten. Tests should cover the no-greeting and no-CWD-reply stalls, each closed by Esc and by the close box. They should check that the window closes promptly and that the FTPLastSE3 marker is unchanged.